Screens, receipts, statements and cart cells need consistent text for dates and numbers. Dates should read day/month/year (05/03/2024). Numbers should be plain decimals with a point and no grouping, and without float noise, so 0.1 + 0.2 shows as 0.3 rather than 0.30000000000000004.

FormatAmount already covers money as "#,###.00", but that grouping and the fixed two decimals do not suit statement values or cart cells. There is also no single shared way to turn a QDate into the day/month/year form the shop uses. I am adding DateText as a thin wrapper over toString with "dd/MM/yyyy". I am adding PlainNumber for numbers. It first formats to ten fixed decimals, reparses that text, and prints it with 'g' at 15 significant digits. That gets rid of binary noise such as 0.1 + 0.2 and keeps 123456789012.5 whole.

The 'g' format drops into exponent form for very large or very small values. When that happens I fall back to 'f' with six decimals and trim trailing zeros and the point. The result is that 1e20 prints all its digits and 1e-7 becomes "0". A negative value that rounds to zero prints "-0", so I map it to "0".

The tests should pin down 1500, 1.25, 0.3, -3.5, 0, 3078, 1e-7, 123456789012.5 and 1e20, plus DateText(2024-03-05). Both functions also need declaring in the header.